Today the program always starts the full window and loads the camera drivers, even for jobs that need neither. Some commands should run from the command line with no window, display or camera attached, and --help should also describe those commands.

Right now main catches the close signals and answers --help and --version with kUsage or the version text. After that it goes straight to uEyeimp::Load and falcimp::Load and then to building the application. So every command pays for the camera drivers and a display, and that is the wrong setup for a headless machine or a script. I want a check placed after the help and version handling and before the driver loads. It gathers argv past the program name into a vector of strings, asks AsksForBatch whether these words name a batch command, and if they do, returns RunBatch's exit code right away. Both functions belong in a new app/batch_mode.h. Putting the dispatch in that header keeps main's own parsing small and does not stretch the help-flag helper.

Help also prints kBatchUsage after kUsage, so that one --help covers both modes. The rule for recognising a batch command lives in AsksForBatch. Tests should confirm three things. Batch words return before any driver or window work starts. Ordinary arguments such as none at all still reach the GUI path. Help output contains both usage texts. RunBatch's return value should become the process exit code unchanged.